The printer's command stream is decoded here separately from how the console's exchange log decodes it, so the two can describe the same bytes differently. Both should show one consistent reading of the printer's language, kept in one place.

This file reads what arrives over a Connection from the loopback printer. It hex-dumps each connection's first bytes, up to kHexDumpLimit at kHexPerLine per line, and then has to turn the rest into printer commands. The console's exchange log already relies on the link layer's decoder in the printerlink namespace. If this file keeps its own parsing, the two views drift apart whenever the command set changes. I want this file to use that same decoder: StreamDecoder for feeding bytes, DecodedCommand and CommandKind for the results, Describe for readable text, and probably HexBytes for the dump. Using-declarations keep the call sites short and match the existing printercore ones.

Any local command parsing or hex formatting this file has probably needs to go, and its call sites need rewriting to use those names. The build target also has to link the link-layer library. A test should feed a byte stream split at arbitrary points, including in the middle of a command, and check that the output matches what the exchange log shows for the same bytes.